The limits header can already say whether a count of equations or elements is allowed, but not whether an element index from 0 is in range, or how many contour points one element may hold. Each caller repeats these checks by hand. The answers should come from this header, next to the other limits.

This header already has constexpr predicates next to the table sizes. equation_count_allowed and element_count_allowed cover counts, and addressable_elements clamps a count to 0..kMaxElements. The reader now uses element_count_allowed in place of its own 1..kMaxElements test. Two questions still have no answer here. One is whether a 0-based element index falls in 0..kMaxElements-1. The other is how many contour points one element's arrays hold, which depends on ISMOOTH: the tube smoothing (ISMOOTH = 1) uses kSmoothPoints and the contour spline uses kSplinePoints. The spline guard compares n against kSplinePoints directly, so callers probably pick the capacity themselves at present.

I want two small constexpr helpers beside the existing ones, so that reader and solver code agree with the array sizes. The index bounds are half-open: kMaxElements itself is rejected. Any ISMOOTH other than 1 falls to kSplinePoints, which matches the ternary. A static_assert or unit test should check both ends of element_index_allowed and both branches of contour_point_capacity. Callers that do these checks by hand still need to be found and switched over.